When a client's connection fails on a read, for example through a reset, the read-failed notification arrives before the notification that the connection has closed. Listeners see an error on a line that still looks connected. The closed-connection notice should come first, then the read failure.

Today, when `port_read_header` gets `hsms::ReadResult::failed`, it logs the error, adds `nSecsErrorPortReadFailed` and returns -2. Only afterwards does `serve_socket` call `port_disconnect`. `usr_msg_recv` has the same order, notifying and then disconnecting. So the event list holds the failure ahead of the disconnect's notification, such as `nHSMSConnectionPassiveMinus`. The fix in `usr_msg_recv` is to swap the two calls. For the header path, I could reorder events inside `serve_socket`, but it is cleaner for `port_read_header` to end the connection itself before notifying. `serve_socket` then skips its own `port_disconnect` when the result is -2.

The edge case is a read during an opening, when `port_opened` is false. There the opening code closes its own socket, so `port_read_header` disconnects only when `port_opened` is set. I still need to confirm that the other callers of `port_read_header` handle -2 without disconnecting a second time. The header comment should say the connection has already been ended on an open line.

A test should reset one of two passive clients. It should wait for both notifications, check that the minus comes before the read failure, and check that the log shows the `ECONNRESET` code. It should also confirm that the port stays open and the other client still answers a linktest.